The test for a wrap-around fake card that goes on to the advanced test depends on the quick check's probes overwriting the card's own directories. That is what leaves behind a test folder that cannot be removed. The test should instead model a driver that reserves space without writing it. It should also confirm that the quick check calls the card fake, that the advanced test still ends with a fake verdict and the erase advice, and that the real size is reported correctly.

Right now the test builds a 512 MiB wrap card with 290 MiB real and assumes the quick check's probes past the real size wrap onto the card's directories, leaving the test folder unremovable. That ties the scenario to the quick check damaging the card. The check's options here probably reserve space without writing it, so on such a driver the quick check finds the wrap before touching the card's own structures. I set `unwrittenReservations = true` on the counterfeit card so it behaves that way. The stuck folder then has to come from somewhere else. I create it explicitly with `testing::UnremovableTestFolder` on the card's volume after the decision point, standing for data wrapped over the directories since. The card fixture probably needs the new option, and the helper needs to exist or be reused from the earlier unremovable-folder test.

The test should pin several things. The quick result's verdict must be fake before the advanced test starts. After the advanced test finishes within 120s, the session must still report the damaged file system. The outcome verdict must stay fake. The outcome's `realBytes` must equal 290 MiB, so the real size is measured correctly even though the folder could not be cleaned up.